The same "is this one file?" check, comparing device and inode of two stat results, is written out separately in more than one place. That invites the copies to drift apart. It should exist once, in the shared file-system facilities, so every caller judges file identity the same way.

In this file, `finishResolved` reads the journal with `FileSystem::readWholeFile` and then stats the journal path again. It uses a local `sameFile` helper to confirm that the file it read is still the one it holds. If the two differ, it reports `changedWhileRead`. Another source file has a helper with the same body for its folder and lock checks. Both compare `st_dev` and `st_ino` and nothing else. I want one definition in the `FileSystem` namespace, next to `lockWithin`, declared in its header. That header then needs `sys/stat.h` for `struct stat`.

Here I drop the local function and call `FileSystem::sameFile` in the journal re-check. The condition keeps its shape, so a failed `statusOf` or a mismatch still goes to `damaged`. The other copy goes the same way, at each place it is used. I keep the plain device-and-inode comparison rather than adding more fields, so behaviour does not change. A small test should pin down that statuses with the same device and inode match, and that a different inode or a different device does not.